The error handler shows only the first error box per handler. So when the user's own save of the settings fails after some earlier error already showed a box, the failure is silent. A failure of the user's own action should always get its own box, unless the handler is quiet.

Today qmErrorHandler::Error sets boxShown the first time it shows a box. Every later error goes only into lastError and, when forwarding is on, the toolkit log. That is right for a burst of related errors during loading. It is wrong when an earlier, unrelated error has used up the one box and the user then asks for a save that fails. I'll add a sibling entry point beside Error that takes the same text. Both will go through one private Report(text, evenAfterAnotherBox), so the locking, lastError, box text and forwarding stay in one place. Only the show condition will differ: it becomes (!boxShown || evenAfterAnotherBox) && !quiet, so quiet still wins.

The settings host probably needs a separate report path for a failed save, one that uses the new call while the plain not-writable report keeps using Error. Tests should cover several things:
- a second box after an earlier one;
- no box when quiet;
- the entry reaching the log when forwarding is on;
- later plain errors still being absorbed after the first box.